Importing subjects is slower than it should be because every row written to the two subject staging tables (ASIGNOMT and ASIGNOMT2) looks up each of its columns by name again. On large imports that repeated name lookup adds up across thousands of rows and six or eight columns per row. We want the subject writer to resolve its columns once and then write rows without any per-row name lookups. The rows written, their values and the counts kept must stay exactly as they are today.

Right now `SubjectWriter` opens both staging tables in its constructor and keeps them in `m_nomAsg` and `m_nomAsg2`. Each call to `writeFirst` appends a row and then calls `fieldByName` six times, once each for COD, CODLARGO, NOMBRE, ESTAREA, CODTAREA and CODLARGO2, before posting. `writeSecond` does the same eight times for ASIGNOMT2. The field set never changes during a run, so these lookups give the same answer on every row. They are probably a linear or hashed scan over column names, which is the overhead we want to get rid of.

My plan is to resolve the fields once, in the constructor, right after the tables are opened. I'll keep them in two vectors of `FieldRef`, `m_first` and `m_second`, filled by looping over an initializer list of names. The write methods then index into those vectors. I also need `<vector>`. I'm marking the constructor `explicit`, since a single-argument constructor taking `RunState&` shouldn't act as an implicit conversion. That's a side tidy-up and doesn't change behaviour.

The main thing this depends on is that a `FieldRef` stays valid after `append()`. It has to refer to the column and not to a value tied to the current record. The old code fetched the field after `append()`, so I need to check in `FieldRef`'s definition that a reference taken before the first append still writes into each new row. If it turned out to be bound to a record buffer, caching would quietly write into the wrong place. I'd rather check that than assume it. Building the vectors also has to happen after `open()`, and it does, because the loops come after the two `open()` calls in the constructor body. If any name were missing, the failure would now show up at construction and not on the first row. That's arguably better, but it can throw from the constructor before `m_first` or `m_second` is complete. Since the destructor doesn't run in that case, I should look at what `~SubjectWriter` does with the tables.

I'm choosing a vector indexed by position over separate named members. It keeps the constructor short, and the order of the name list matches the order of the setter calls. The cost is that the indices in `writeFirst` and `writeSecond` must stay in step with those lists. I'll add comments naming each table. I'll keep ESTAREA as `setBoolean` at index 3 for the first table and index 5 for the second. A mix-up there would be easy to miss.

For tests, I'd pin down that a run writes identical rows to both tables: every column value, including the boolean ESTAREA, in the right column. I'd also check that `m_count`, `m_count2` and `m_storedCods` still end up the same. A case that writes several rows in a row is important, because it shows the cached references follow each newly appended record and don't keep overwriting the first one.